Opening a tech card with many parameters is slow when its parameter tree is built. Every parameter name such as "工艺参数.牵伸.xxx" is split on dots into group nodes, and finding each group means comparing its text against every sibling already made. For cards with wide groups, the cost grows with the square of their size, and each name is also copied first. The tree should be built in roughly linear time and look exactly as it does now: the same nodes, the same order, the same reuse of shared groups, and the same root.

Today `BuildParamTree` takes a `QStringList` of names, and `AddPath` walks each name one dot at a time. For every segment it calls `ChildWithText`, which scans the parent's children in turn, comparing their texts until one matches. Then it slices the remaining path with `mid`. A group with many children is scanned again for every parameter under it, so wide groups cost quadratic time. On top of that, the caller builds a fresh `QString` for each name just to feed the tree.

Instead, I'll key the nodes already made by their full group path including the trailing dot, for example "工艺参数.牵伸.", in a hash from `QStringView` to node. A prefix of the name identifies exactly one node, so a look-up replaces the sibling scan. Equal segment texts under different parents stay distinct, because their prefixes differ. I walk the name by index: the prefix up to and including the dot is the key, and only a new node turns its segment into a `QString`. I prefer this to keeping a per-parent child hash, because one flat map needs no bookkeeping attached to the items.

Since the keys are views, the names must outlive the hash. The hash is local to the build, so that holds as long as the caller's strings live through the call. That is why the signature becomes `QList<QStringView>` and `LineNames` has to return views into the lines, which the viewer keeps alive while it calls `BuildParamTree`.

Edge cases behave as before. A name with no dot adds nothing. The part after the last dot is never a node. Empty segments, from a leading dot or ".." in a name, still produce empty-text nodes, keyed by their distinct prefixes. Children keep first-seen order. The root is still made whole from the batch number and never enters the hash, so a dot in the batch number cannot merge with a group.

A test should pin down several things. Shared prefixes must reuse one node. The same segment text under two different parents must give two nodes. Child order must follow first appearance, and names without dots must add no node. It should also check that the tree built from views of temporary lines matches what the old behaviour gave.